When the config scene hands its unsaved options over to the preferences, and is then released, it saves the options again. That save can overwrite or duplicate the handed-over state. Once options are handed over, releasing the scene should not save them a second time.

Right now Release saves whenever IsSetUp() is true, whether or not HandOverUnsaved has already run. HandOverUnsaved copies the current options into the preference with CopyIntoPreference, and the scene keeps running. So on leaving the scene after a hand-over, SaveOptions still runs. That probably writes the scene's copy over whatever the preference holder has done with it since. I want the hand-over to pass ownership, so Release has to know it happened.

I'll add a handedOver member. HandOverUnsaved sets it only after it actually copies, which means only when the scene is set up. Release then saves only when the scene is set up and has not handed over. The rest of Release stays as it is: it still releases the option selects, voice selects and volume sliders. The header needs the new member initialised to false. I still need to check whether a scene can be set up again after a hand-over. If it can, the flag would have to be reset there.

A test should cover three cases. After a hand-over, Release does not call SaveOptions. Without a hand-over, Release still saves. On a scene that is not set up, HandOverUnsaved neither copies nor sets the flag.